During a scan, the walk over the disk stops every time a batch is full. It waits while that batch is written to the index and, when syncing, pushed to the service. On large trees, reading the disk and writing the index take turns instead of running together, so scans are slower than they need to be.

I want those two to overlap without changing what ends up in the index or on the service. A brief index failure should not lose the batch that failed. An index that keeps failing should fail the job with the index's own message, leave older rows in place and not record the scan as finished.

Today `Scan::flush` does everything on the walking thread. It turns each `Entry` into JSON with `scan_id` attached, calls `env_.db->put`, and, if syncing and the batch was not empty, strips `scan_id` again and calls `push`, sending any push error to `sync_failed`. Only then does it clear `batch_` and return to the walk. Every full batch therefore stalls the directory walk for the length of an index transaction plus, when syncing, a network round trip. If `put` throws, the exception leaves `flush` before the clear, and the scan dies there.

I plan to give `Scan` a writer thread, started in the constructor, that takes batches from a small queue and writes them in the order received. The walk waits only when `kMaxQueued` batches are already pending, so memory stays bounded while disk reads and index writes overlap. A bounded deque with one mutex and one condition variable is enough. A thread pool or several writers would break the ordering between index and service, and gain nothing, since the index takes one writer at a time anyway. While I am building batches I also stop going through `to_json` for the index rows. I build them from the path and the plain fields, because the index derives parent and name from the path itself. I only build the service `entries` when `sync_on_` is set.

Failures need care now that writing is asynchronous. If `put` fails, the writer keeps that batch in `retained_` and prepends it to the next one, so a passing failure loses nothing. The exception is stored, and the walk sees it at the start of its next non-final flush, before it touches `batch_`, just as if that flush had thrown. The final `flush(true)` first waits for the queue to drain and clears any older error, because the retained batch is about to be retried. It then always hands over a batch, even an empty one, so the retained rows go out. It waits again and rethrows only the last error. Push failures still go to `sync_failed` as before, and an empty `entries` skips the push, which matches the old non-empty check.

Sharing state between threads forces a few changes. `sync_on_` becomes atomic, since the walk reads it while the writer may turn sync off through `sync_failed`. `server_entries_` becomes atomic, since `counters()` is probably read during progress reports while the writer adds to it. `sync_error_` is left alone because `finish()` reads it only after the final flush has drained the queue. The destructor sets `closing_`, notifies and joins. `write_loop` returns only once the queue is empty, so batches already handed over still get written even if the walk threw.

Anything that reads `server_entries_` or the sync flags from outside `Scan` probably needs a look to make sure it happens after the drain. The exception type thrown out of `run` should stay the index's own, which `exception_ptr` keeps.

A test should pin down both failure modes, using a trigger that aborts inserts of one file. When it never clears, the job must fail with the trigger's message, `last_scan` must keep its old value, and a row from an earlier root must still be present. When the trigger is dropped partway through the walk, the run must finish with every file counted and present, the poisoned file included, and the stale row cleaned up.